Menu scripts on the disc can't change pictures today. A script that sets the background image (ImageFond.Picture = LoadPicture(...)), switches off its stretching, changes a button's picture, or sets the whole screen's mouse pointer through Ecran.MousePointer fails, because those objects and properties aren't there. Authored menus use these to swap visuals and show a busy cursor. Scripts should be able to load a picture by a Windows-style path, either relative to the disc root or absolute. Calling LoadPicture() with no argument should clear the picture, and a missing file should raise error 53 "Fichier introuvable", as the original runtime does.

The script host registers a timer object, the buttons (Left, Top, Visible, Enabled, MousePointer) and FileSystemObject, whose OpenTextFile turns a Windows path into a disc file. It does this inline: it swaps backslashes for slashes and puts the disc root in front of any relative path. Nothing exposes a background image or the screen. Buttons have no Picture property, and the engine's loadPicture hook isn't overridden here. So LoadPicture can't resolve disc paths, and ImageFond, Ecran and BoutonN.Picture don't exist for scripts.

LoadPicture needs the same path rule as OpenTextFile. I'll move that rule into a small helper, discFile, and have both callers use it, so the two can't drift apart. I still need to check how the "[LECT]:" prefix in the snippets becomes a root-relative path before it gets here. The test expects "[LECT]:\img\fond.bmp" to end up as the disc's img/fond.bmp, so that substitution probably happens earlier, during snippet expansion.

What should a "picture" be in our Variant model? I could add a new picture type to the engine, but the front already works with property values of double, bool or string. The simplest choice is to make the picture the resolved file path as a string. The front loads the image itself when Picture is set, and reading Picture back gives the path. An empty argument returns an empty string, which means no picture. For a missing file I check that the resolved file can be opened as an ifstream, and if not I throw ScriptError 53 "Fichier introuvable". That puts the failure at the LoadPicture call, with the right line number, instead of failing silently in the front.

The front needs two new kinds, Background and Screen, and two new properties, Picture and Stretch. ImageFond is a "Image"-class dispatch object with Picture (text) and Stretch (boolean). Ecran is a "Screen" object with only MousePointer (number). Each button gains Picture as text. In PlayerWindow, a background picture is stored by path and decoded into m_background, and m_stretch chooses between scaling the image to the window or drawing it at its natural size from the top-left corner. Setting Ecran's pointer uses an application override cursor, and 0 restores the normal one. widgetOf must return null for the new kinds.

The host test should check several things. An absolute-style "[LECT]:" path and a relative button path both resolve to the same disc file. Stretch false is passed through. Ecran.MousePointer 11 reaches the Screen target. LoadPicture() gives an empty string. A missing file reports error 53 on line 1. A window test should check that an unstretched background really draws at its own size and that a button takes its picture's size.